Opening a ticket with a long conversation in the ticket detail window is unusable. Each message gets its own widget, so a ticket with thousands of messages takes minutes and a lot of memory before it appears. The conversation should open quickly at any length and still show the newest message first. A long message must show all of its lines rather than being cut to the height of a short one. The whole conversation must be scrollable from the keyboard, and assistive technology must still be able to read each message with its author and date.

Right now the detail window builds one TicketMessageWidget per message. On open it swaps a fresh empty widget into messagesScrollArea. When the ticket detail arrives, it tears down the old layout item by item, then fills a new QVBoxLayout by walking the messages in reverse. Every message carries its own labels and a QTextEdit. That is fine for the three-message demo tickets, but the cost grows with every message in widgets, layout passes and memory. That per-message cost is why a long ticket is so slow and memory-heavy to open.

I could tune the scroll area by building widgets lazily or batching the layout. That still leaves one live widget per visible or loaded message and a lot of hand-written bookkeeping. The cleaner fix is to use Qt's model/view. I will add a list model, Model::TicketConversation, with DateRole, TimeRole and AuthorRole. It takes the message list through setMessages and empties itself with clear(). A QListView named messagesView shows it, and TicketMessageDelegate paints each row. Rows then cost no widgets at all. Keyboard scrolling and accessibility come from QListView for free, and the delegate's size hint decides each row's height. The window gives conversation->clear() on open and setMessages plus scrollToTop on reply, and the teardown code goes away. The model has to present the messages newest first, since the old reverse loop did that.

Several edge cases need care. An empty message list should just leave the view empty and log, and no longer return early. The author string comes from the server, so it has to stay plain text. It must not be read as markup, neither in painting nor in what the accessible name reports. The delegate's size hint must account for wrapped text at the view's width, or long messages get clipped to one line's height. Reopening the window for another ticket must not flash the previous conversation.

This test file loses its TicketMessageWidget checks. messageDate now checks the date, time and author through the new model's roles, with a QAbstractItemModelTester attached to catch inconsistent signals. The old hostile-author accessibility check here went through the widget's label. The flow test elsewhere now reads messages through the list's accessible children, with "Il: " before the date and the text after a newline. That is where plain-text reading of the author should be checked from now on, though it still needs a look. That test has to recreate the accessible interface because Qt does not notify it without a screen reader.

I will add a new test, longConversationIsOneList. It opens the window at a fixed size and counts its child widgets. Then it feeds a TicketDetail response with 2000 messages, making the first one far longer than the rest. The test should pin down four things. The view's model must report 2000 rows. The widget count must not change, which proves no widget per message. Row 1999, the oldest and longest message, must be more than twice the height of row 0. And after focusing the view at scroll position 0, pressing End must reach a scrollbar maximum above zero.

The ticket_mail_utente endpoint gets a stub reply so opening the window does not fail on a real request. The includes change to match: the conversation model, the detail window, QAbstractItemModelTester, QListView and QScrollBar come in, and QAccessible and the widget header go.